The 32-channel monitor view keeps every column and row at one fixed small size whatever size the main window has. On a large window the values sit crowded at the top left in small type, and the rest of the screen is empty. When fewer units are connected the rows stay just as short. The communication-conditions frame can also open on top of values. The view should use the space it is given. Columns should widen with the window but leave the right-hand side clear for the frames that open there. Rows should grow taller, with larger type, when fewer units share the height.

Today AllMon32View builds its heading row and its 32 unit rows from fixed widths: kNameWidth, kPtnWidth, kStpWidth, two kValueWidth columns, kTimeWidth, kStatusWidth and two kButtonWidth buttons, with a spacing of 4. Those sizes are set once in the constructor and never revisited. A resize of the main window only adds stretch to the right of the row. Nothing in the view's sizing reacts to the window size or to how many units are connected, so the layout looks the same at any window size.

My plan is to keep those constants as the least widths, in row order, in one array, and derive the actual sizes from the widget's current width and height. For width, I sum the base widths plus spacing. The room I have is the width minus the 12 pixels of margin, minus a fixed reserve on the right where the main window's frames open, minus the width the error label (comerr) needs, since a failed unit's error text follows its row. The scale is room over base, clamped between 1.0 and 2.5, so a narrow window never shrinks below today's layout and a huge one does not make the columns absurdly wide. For height, I take the height left after the margins and the heading and divide it by the unit count, treated as at least 1 so zero units cannot divide by zero. I clamp the result between kRowHeight and a tallest row of 34. The value font follows the row height at two thirds of it, never under 13 pixels, and PV and SV stay bold.

The heading labels must follow the same column widths, so I keep pointers to them in an array. That also lets the constructor build them in a loop instead of seven calls. Every cell in a row gets a fixed size from the shared width function, so heading and rows stay aligned. The error label gets only the row height.

The sizes depend on two inputs, so I recompute in two places. resizeEvent covers the window size. refresh covers UnitCount, which can change without any resize. Because refresh runs often, I store the last scale and row height and return early when neither has changed. Both start at 0, so the first call always applies. One catch is that fixed-size children would normally push up the layout's minimum size, and the window could then never shrink back once it has grown. I set the outer layout's size constraint to SetNoConstraint. I also override minimumSizeHint myself to describe 32 rows at their least height and base widths.

The reserved room only helps if the frames actually open there. The main window therefore needs to place the conditions frame in the bottom right corner, above the logging frame's place, and re-place it when the central area resizes. That belongs in the main window code, not here.

Tests should open the 32-channel view at a generous size and at the least window size. With all 32 units connected, they should check that the conditions frame's rectangle meets none of the value cells. Further checks worth having: rows grow taller when UnitCount is small, the columns never go below their base widths, and shrinking the window after growing it still works.